The source files no longer match the project's formatting style. Trailing comments on the enum values are padded wider than needed, and some single-line functions run well past the column limit. Other files show the same drift: case labels, include order, and wrapped expressions. The wanted outcome is that the code looks the way the formatter produces it, with no change in behaviour. That way later diffs show only real edits.

This header declares the Symmetry enum, ClassifySymmetry, MixForAngle, and SphereMap. The trailing comments on the Symmetry values are aligned to a column further right than the longest name, kBilateral, needs. SphereMap::At is one long line that computes row times 720 plus column into values. None of this is wrong. It just is not what the formatter emits, so any run of the formatter would rewrite these lines alongside unrelated edits. The fix is to re-run the formatter and keep whatever it produces. Hand-tuning each spot would only drift again.

Here that means two things. The enum comments line up two spaces after the longest enumerator. At breaks its body onto its own line, and the index expression stays exactly the same. In the other files, the formatter joins short case labels onto one line and splits stacked ones. It sorts includes and wraps long expressions. The one semantic-looking edit is the stat initializer spacing, which is a formatter quirk and not a meaning change. Because nothing behavioural moves, the existing tests should pass untouched. The real check is that a formatter dry run reports no further changes.